Batch runs have several gaps. A run that gets killed leaves its hidden temporary files in the output folders, and later runs never clean them up. A large -j can ask for more workers than the open-file limit allows. The memory limit applies to each worker on its own, so -j multiplies the run's real memory use. And when the worker machinery itself fails, the run has no way to stop cleanly. Runs should clear out leftovers from dead runs, and the worker count should fit the descriptor limit, with a note unless -q is given. Memory should be one budget for the whole run, and a fatal pool failure should end the run with a clear message and a failing status.

Today `render` sets the worker count to the smaller of `options.threads` and the job count, with a minimum of one. It hands every worker the full `options.maxMemory`, starts jobs in a loop that assumes `pool.start` always succeeds, and treats `pool.waitForWork` as unable to fail. Each job carries its own `output` path, and `placeOf` derives the folder and pipe status from it. `run` calls `render` and then summarises, with no step before rendering that deals with what earlier runs left behind.

The underlying causes differ. Temporaries are named after the writing process's pid. A process that dies through a kill or a crash never removes its own, and nothing else sweeps them. The worker count ignores how many descriptors each worker needs, so a high -j can run out of them partway through. The memory limit is per worker, so four workers may use four times what the user asked for. A failure in the pool's own waiting has nowhere to go.

I'm taking each in turn. Before rendering, `run` collects the distinct output folders in a `std::set` and asks fileio to remove stale temporaries from each one, once per folder. That removal deletes only names that match the exact `.il-PID-N.tmp` pattern and whose pid no longer exists, so a concurrent run's files stay. It runs after the output directory is created. A new `workersFor` takes the wanted count, narrows it with `workersWithinDescriptorLimit`, and prints one line to stderr when it had to cut, unless `options.quiet`. `threadsPerWorker` is then computed from the capped count, so libvips threads still add up to -j. Each worker's memory limit becomes `maxMemory / workers`, and `runJob` receives `workers`, probably so that spooling inside a job can use the same share. I still need to check how a zero or "unlimited" `maxMemory` behaves when divided.

Jobs stop storing their output. `outputOf(job, options)` computes it instead, and `job.input` becomes a pointer, so every use here changes from `.` to `->`. Because of that, `throughPipe` takes the output path as an argument, and `folderOf` is factored out so the sweep and `placeOf` share it. `placeOf` now passes `throughPipe(...)` directly rather than its negation. `JobPlace`'s second field and `WorkerPool`'s handling of it need a look so the sense of that flag stays consistent.

For failures, `pool.start` now reports whether it started the job, and `next` advances only when it did. I need to confirm in the pool that a refused start always leads to progress, for example by reaping a finished worker, and cannot spin. `waitForWork` returns an `Error`. When it does, `render` calls `killAll()` and breaks out, `stopsignals::renderingEnds()` still runs, and `run` prints "inverse-logistic-render: <reason>; the run stops" and returns 1 without summarising. Jobs still in flight at that point are killed, not reported.

Tests should cover the following. A folder holding a `.il-` temporary of a dead pid loses it, while one of a live pid and lookalike names such as a wrong suffix or extra characters survive. A lowered `ulimit -n` with a large -j prints the note and still renders everything, and with -q it stays silent. Two jobs writing to the same folder trigger only one sweep. A forced pool failure exits with status 1 and the stop message. Output and pipe detection should behave as before for stdin, FIFO and file outputs.